The search core turns each page of cards into HTML before it hands the batch to a front end, and it also writes failures to standard error itself. It should hand over only the numbered cards and write nowhere but to the host. Each front end that wants HTML should build it, so non-HTML hosts carry no markup they ignore.

Today TJobSearch::HandOver numbers each card of a kBatch hand-over with ++FCardNo, concatenates CardHtml for each one, and calls ShowResults(html, cards). Many hosts, such as the bench, discard and counting hosts, ignore the string, so the core is doing presentation work. Start's failure path also prints "korvanta: the search stopped: ..." to std::cerr before telling the host. I want ShowResults to take only the cards. The core keeps the numbering, so numbers still run across the search, and it drops both the UCardHtml include and the iostream include. I am not adding a flag or a second overload. Either would keep the HTML coupling in the core.

Every TSearchHost override has to change. TWindowSearchHost and the hosts that still need the HTML, including this test's TRecordingHost, call CardsHtml(cards) and include pages/UCardHtml.h. The interface comment should say this. An empty batch still arrives and should render to an empty string. In this test the "results:" events have to match the old output byte for byte. The failure test should now expect captured stderr to be empty.